Unsaved edits to images, such as rotations and flips, are dropped without any warning today. This happens on quitting, on opening another folder, on reading the current folder anew, and on reloading an edited file from disk. The user should first be asked to save or discard them, or to cancel. Cancelling must keep every edit and stop the action.

Right now Core::close just closes the main window and ends the event loop. openFolder and refreshFolder call resetFolder and reopen the directory. reloadImage(fileName) calls m_model->reload directly. Each of these throws away the documents the model holds as edited, and nothing checks first. The edit controller already knows about these edits and can ask the question and save. So I want Core to ask it through settleEdits, or settleEditOf for a single path, and stop whenever the answer is false.

In openFolder the check comes after the early return for the same folder, since no edits are lost in that case. There it returns false, so callers see that the open did not happen. refreshFolder folds the check into its existing guard. The window's own close path needs the same guard, which the controller installs with setCloseGuard.

Tests should cover three things. Cancelling leaves the folder, the window and the edited documents untouched. Discarding proceeds. A save that fails keeps the edits.